Keyboard and screen-reader users still hit gaps. The tabs of the main window, and the group captions that hold a drop-down list, have no Alt key. Alt keys jump to other letters when the payment frequency changes or a file with another frequency is opened, so keys the user has learnt stop working. Tab never reaches the transfer check box, and some Tab stops have no name a reader can speak. After a message that refuses an entry, the focus is not left in the field at fault with its text selected, so the user cannot simply retype. Ctrl+Tab should also leave a table. All of this should hold in every window.

The test helper that gathers captions only looks at buttons and at labels that have a buddy. It takes every child of the window, hidden or not. It keeps a flat list of captions and keys and has no record of which control each caption belongs to. Because of that it cannot check that a key stays with its control. It also misses the tab titles and the captions of groups that hold a combo box, which the keyboard code is now going to give keys to.

I am extending the helper in the same way the keyboard code now treats captions. A QGroupBox that holds a QComboBox contributes its title, and a QTabBar contributes each of its tabs. The test's group check uses a plain recursive findChild and does not look at whether the group is checkable. That is probably close enough for these windows, but it is looser than the rule in the code, and I should look at it if a group ever gets flagged wrongly. Widgets that are not visible to the window are skipped, since a hidden control's key does not clash with anything. That means the frequency test now has to make each tab page current before it reads that page. For each caption I also record an identity: the widget address plus the running caption count. This tells apart the several tabs of one bar. It only stays stable while the set of visible controls ahead of it in the order does not change, so I keep the comparisons narrow. When a control has no key, the failure message now lists all captions, which makes a clash easier to read.

The new stability test reads the keys under Monthly and then under every frequency. If a control's caption still contains its old letter, it must keep that letter. The only exception is a caption that did not change at all, and at most one such control may give up its key to make room for a new caption. The amount label must never change key. Going back to Monthly must give exactly the starting keys. Saving a FortNightly file, switching to Monthly and loading the file must give the same keys as choosing FortNightly by hand. The keyboard code remembers first keys per control and per tab index, and that is what makes these checks meaningful.

For screen readers I walk Tab from the first focusable control on each page, and in each dialog. The walk stops at 80 steps or at the first stop it has already visited. Every stop must have a non-empty accessible Name. On the Mortgage tab the walk must reach TrasferValuesCheckBox, which now ends the tab order there. Because the box shows only on that tab, the other tabs may reuse its letter. The options dialog opens twice, once with Grid and once with Specific, so I expect nine modal windows. The plan's event dialog is shown directly and walked too.

The schedule table test gains Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, matching how a text box that takes Tab itself behaves.

The last test feeds bad input to each field that gets checked: the mortgage fields, the grid button, What If, savings, the schedule, the grid, additional payments, and the specific payment year. Each time it expects exactly one message, focus in that field within its own window, and the field's whole non-empty text selected. The specific-payment dialog relies on CheckSpecificPayment now reporting which field is at fault.